A PDF whose page content is enormous can tie up the gallery's PDF preview while the page is drawn: the work follows whatever the file asks for, with no ceiling. Drawing a page should have a fixed budget. A document whose page goes past it should still open in the preview, with its page simply showing nothing, the way the preview treats an unreadable page. A page within the budget must still draw normally. The preview also needs a test that shows this at the exact limit, so a bad file cannot stall the viewer.

The renderer now gets a bound on what a page may cost to draw: the content bytes it reads, with forms counted each time they are drawn, the font file bytes and the pixels it paints. Past any of these the page is not rendered. The renderer's own tests cover each of those cases. What nothing pins down yet is how the gallery's PDF preview behaves when a page goes over. I want a document like that to open normally and show an empty page, not leave the preview stuck or empty of a document. A page just inside the bound should show as usual.

The natural place is the existing test ANewerUrlSupersedesALoadUnderWayAndNoneLeavesNoDocument. It already drives one view through several setUrl calls and the settled() check, and extending it reuses that setup. The catch is that a load superseded earlier in the test may still stop the spinner before the new document is in place. So I cannot wait on the spinner alone. I wait until view->document() exists and its documentURL equals the URL I just set, then check settled. After that I wait for DispatchWorkersIdle and drain the main loop, so the tile rendering has finished before I look.

For input I build the PDF in the test rather than adding fixtures. The helper PaddedPDF(size) writes a one-page document with an uncompressed content stream: "0 g 0 0 100 100 re f", a black square, padded with spaces to exactly `size` bytes. Spaces cost nothing to produce, yet the parser must read every one, so this is as expensive to read as real content. The /Length must match the padded content, and the xref offsets have to be exact and ten digits wide, so I record each object's offset as I append it. Keeping it uncompressed means the stream's /Length is the content size. The deflated hostile cases belong in the benchmark and in the renderer's tests.

I run two cases, exactly kCGPDFMaxContentBytes and one byte past it, so an off-by-one in the comparison shows up. I write each file with TempFolder under its own name and use SCOPED_TRACE on the size, so a failure says which case broke.

What I assert: the platform PDF view's layer has exactly one sublayer, and its contents are present when the page should show and absent when it should not. That checks the over-budget page opened and drew nothing, rather than merely failing to load. The earlier URL check already shows the document itself opened.

Adding the test means including the CGPDFDocument header for the constant and support/TempFolder.h for the folder. The renderer does the bounding itself and its tests cover it. This test only checks that the preview passes the result through faithfully.